Rendering to a target that cannot seek, such as a named pipe or /dev/stdout, does not work today. The writer always creates a temporary file beside the output path and renames it into place. That cannot be done for a FIFO or for standard output. Users want to pipe rendered audio to another program, so this case should work.

An output path with no extension should also give WAV rather than be rejected as an unknown extension.

Today AudioWriter holds a ReplacingFile. open creates a temporary file beside the path, libsndfile writes through sf_open_fd on its fd, and commit renames it into place. That approach assumes a regular file in a directory. libsndfile also needs to seek, because for most containers it writes the header last and goes back to fill in the sizes. So even if I opened a pipe directly, the header would come out wrong.

My plan is to swap ReplacingFile for the shared fxcorefile::OutputFile. It still does the temp-and-rename for ordinary paths, and it reports direct() when the target is written straight, as with a pipe or stdout. In the direct case I open a scratch file, point libsndfile at it, and in commit copy the finished bytes to the target with copyScratch before committing. The scratch fd lives in m_scratch and the destructor closes it. I also add writesTo(fd). The render command needs it to know the audio is going to stdout, so it can move its own printed lines to stderr, and it must open the outputs before anything is printed. Error messages move to the shared quoted() helper. Clash checks now also cover the plug-in path.

Tests should check:
- a WAV written to a FIFO or to stdout has a correct header;
- a failed write or sf_close does not leave a partial target;
- a path with no extension becomes WAV.